Starting a recording over an existing path silently overwrites it. That includes the file a replay is currently showing, and it includes device paths that are not regular files. Recording should refuse a path that is not a regular file. It should refuse any file the running replay has open. It should refuse an existing first file unless the user confirmed overwriting it in the save dialog, so that recordings are not destroyed by accident.

Today EdfRecorder::start only checks the rate and whether the file can be opened and written. It overwrites whatever the path names. When a replay is running, the file being played, or a later file of that replay, can be recorded over. The save dialog already asks before overwriting, but a path arriving any other way, probably a command-line or test path, gets no such check. I'll put the checks in the recorder rather than in RecordingControl, so every caller gets them. RecordingSetup gains an overwrite flag and a filesInUse callback. The replay owns the list of played files, which grows as it moves on, so the callback is asked again before each file opens instead of taking a snapshot. A private refusal(path) check runs in openFile before anything is created, so no annotations journal appears beside /dev/null.

Edge cases. The existence check applies only to the first file (files_ empty). Later files of the same recording are the recorder's own, but they are still checked against the replay's files. The match uses sameFile, not a string comparison, so relative paths and links are caught. A test should pin down each refusal and its error text, and confirm an existing file is accepted when overwrite is set.